When I paste a line, or a block whose members belong to a group, onto another page, the pasted objects drop their old group and join the page. But they keep showing the group's colour and width instead of their own values. Later, deleting that old group still reaches the pasted objects and leaves them following a group they no longer list. Pasted objects that leave a group should go back to their own values, exactly as they would when leaving a group any other way. Deleting the group afterwards should affect only the objects that really remain in it.

Today the window's paste handler runs a local MoveToPage for each object read from the clipboard whenever a page filter is set. For every object, or for every member of a non-empty block, it calls Groups().RemoveUserGroups(), appends the page and updates the frozen state. That strips the group from the list but never releases the property values the object took from it. The colour and width keep pointing at the group's storage while the object no longer lists that group. So a pasted copy shows the group's values, and later deleting the group can leave a stray follower behind. The proper leaving path already exists: LeaveGroup(index, descriptor) lets go of the values. Another MoveToPage already loops over the groups backwards and calls LeaveGroup for every one with Id() == 0.

I want a single PropObject::LeaveUserGroups(descriptor) that performs that backward loop. The existing page-move code can use it instead of its inline loop, and paste can use it in place of RemoveUserGroups. I also want to move the paste-side MoveToPage out of the window file into clipboard_block, next to ReadObjects, and declare it in the header. It looks up descriptors through a LastDescriptor built from AppSupervisor::Instance(). The window file then no longer needs the array_p_group include. I considered patching the lambda in place and passing a supervisor down. Putting it beside ReadObjects keeps the paste logic in one place, and it probably lets the window code stay unaware of descriptors. The old behaviour stays as it is for a block with no members: it is left untouched. System groups (non-zero id) stay too.

There are edge cases. With several user groups, leaving by index only works if the loop runs from the end. A block's members each need their own descriptor, and the block itself only refreshes its frozen state. The original object must keep its membership, and it lets go only when the group is actually deleted.

The test should build a group carrying colour and width, with a line that has its own width of 0.5 and a block member both joined to it. It then copies both, switches the page filter to another group and pastes. It should check that no stray follower exists, that the pasted line's colour is its own and its width reads 0.5 again, and that the block member's colour is its own and its first group is the page. Finally it deletes the old group, clears the filter and repaints. After that there should still be no stray follower, and the original line should own its colour.